Parts of the ephemeris library's source do not follow the project's formatting conventions. Some lines run past the column limit, some long expressions are wrapped awkwardly, and project headers are included before system headers. The source should be reformatted consistently, with no change in behaviour, so that later diffs show only real changes.

In the six-byte real code, the NaN check in real6Round is a single-line if whose body runs past the column limit. In EphemReal6Decode the ldexp call that builds the value is wrapped after the equals sign, not at the opening parenthesis of the outer call. I break the long if so its raiseArithmetic body sits on its own indented line, and I rewrap the ldexp expression so the nested argument fits on one continuation line. The NaN and infinity checks, the sign and fraction masking and the exponent bias of 129 stay as they are. That makes this layout only.

The same style applies elsewhere. In internal.h and the library-frame file, system headers come first and the project header after a blank line. The SidTime signature, the ZodiacOffset expression and an over-long comment in MakeSign also get rewrapped. No test should change. Existing decode and round-trip tests just need to keep passing.